The end-of-level win window always says "Next level unlocked in the level list.", even when nothing was unlocked. That happens when a map is played by its name, when the level was the last one in its pack, and when the next level stays locked because progress was not saved. Players are told something false. The lose window's wording is also off: "YOU WERE CAUGHT" and "long falls cost you" don't describe how a loss actually happens. The baked window art should only state what is true for every win or every loss.

Right now endWindow renders both the win and lose windows as fixed 900 x 750 PNGs. It bakes a status line into each one at y 630. On a win that line is "Next level unlocked in the level list.", and on a loss it is "Try again: learn where each camera looks." The win subtitle also claims "Every camera down, every lever pulled", and the lose title and subtitle speak of being caught and of long falls costing health. Each of these is written once into an image. None of them can depend on how the level was started or where it sits in its pack, and that is why the unlock claim is wrong so often.

Whether an unlock happened is runtime state, so it has no place in a static image. I could render several win images, one per case, but that only moves the same decision into asset selection and would still drift from the real rules. Instead the win image keeps only generic text: "The gate was open, and you made it through." The strip at y 615..665 stays plain on a win, and the play scene draws its own line there. That line comes from LevelPacks::winLine, which covers three cases: a map played by name or no pack, the last level (bounded by both levelsPerPage and the pack size), and a next level that is startable. When the next level is still locked it returns an empty string. The strip should then stay empty and not claim anything. I still need to check how the play scene draws and positions that text. The lose image gets "OUT OF HEALTH", a subtitle that separates camera shots wearing you down from a fall past the edge ending the run, and "Restart and try another way." at the same spot. The button sockets and the "R: restart    Esc: menu" line stay where they are.

A test should fix every winLine case. That means unlocked, next-still-locked giving an empty string, last level both through the page limit and through a short pack, and a negative index or null pack giving the by-name message.